Reading a document with many attributes is slower than it should be. Each attribute is allocated one at a time and its name and value are copied out of the text that was just read, even though that text stays alive as long as the tree does. I want the reader to stop paying per-attribute allocation and copy costs, so parsed attributes use the document's own memory and text. Attributes that code creates or copies later must keep working exactly as they do now, including when they are deleted individually or the tree is copied.

Right now every node, attribute and pointer array goes through the pool, but the operators that reach it live out of line in the source file behind small PoolAllocate and PoolFree wrappers. The reader builds each attribute's name and value with SetBytes, which constructs a fresh string from the bytes, so every attribute costs one allocation plus two copies. The node already records the document its strings were read from in document_, so the text outlives the tree's use of it.

My plan is to have the reader place attributes in the document's blocks and let their strings point into the text. I'll add a string constructor tagged as borrowed that takes pointer, length and codepage, and an attribute constructor built on it. Attributes can still be deleted one by one through the vectors, so TAttribute::operator delete has to tell, from the pointer alone, whether it owns the memory. A flag inside TAttribute would change its size and layout. A per-node record would not help once an attribute leaves its node. So the reader writes a marker word, kInDocument, just before each attribute it places, and delete returns early when it finds that marker. I'll make all these operators and the VectorArrayAllocator specializations inline, because every node and array passes through them.

There are edge cases to watch. Reading the word before a pool slot must always be valid, and that word must never equal kInDocument by accident. That needs a look at the pool's layout. The ORBETA_XML_PLAIN_HEAP build skips the check entirely, so the reader must not place attributes in the document there. Null pointers must reach Free untouched. A zero-length borrowed string stays empty rather than pointing into the text. Entity decoding now writes in place before the value is borrowed, and DecodeRest stops at the closing quote or the NUL. CopyTreeFrom and the CDString constructor still copy, so copied trees don't depend on the source document. What assigning to a borrowed string does still needs checking.

A test should parse values containing &lt;, &gt;, a lone '&' and empty values. It should delete both a parsed attribute and a newly added one, and copy a tree before destroying the original's document. It should also run under the plain-heap build.